The line pass starts its own worker threads outside the engine's thread-starting helpers. It recovers only from std::system_error, so any other failure to start a worker can end the process. Tests cannot simulate start failures there or count its thread starts. Its shared chunk counter can also overflow when the line count is near the int32 limit. All engine thread starts should go through one place, with one failure behaviour.

Today parallel_for_lines builds its own vector of std::thread, catches only std::system_error around each emplace_back, then runs work() itself and joins in a plain loop. If starting a thread throws something else, such as std::bad_alloc for the thread's state, the exception leaves the function while earlier threads are still joinable, and their destructors terminate the process. The thread start hook is only called for run_row_blocks workers, so a test cannot make this pass lose a worker. The work-sharing counter is an int32 that every thread bumps by chunk until the result passes count. Near the int32 limit, that last fetch_add overflows.

I will add run_with_workers next to run_row_blocks. It calls before_thread_start with the worker number from 1, holds started threads in a ThreadJoiner, catches any std::exception from starting, stops starting more, runs work() on the caller, then joins all. I prefer this to patching the catch in place, because the join-on-every-exit guarantee and the hook then live in one spot. Work must take its share from shared state, never from a thread index, so fewer workers still cover every line. The header comments need updating to match.

In parallel_for_lines, chunk and next become int64, and last is computed with std::min. Tests should check three things: a hook that throws at some worker still leaves every line processed exactly once, the hook counts threads - 1 starts, and a count near the int32 limit finishes without overflow.